When "skip unchanged" is on and the programmer confirms up front that the whole target range already holds the image, nothing gets written. The write then still ends with a final CRC check of that same range with the same CRC, which asks the programmer the identical question a second time. That costs a round trip and adds a "Read crc" exchange to the log for no gain. The redundant final check should be dropped when nothing was written and the earlier answer covers exactly the same range and CRC. This applies to both MCU code writes and UI flash writes.

Today `programTarget` handles skipping with a local flag, `imageUnchanged`, set by `holdsAlready` over the whole image range. A lambda `leaveAsItIs` then decides for each block and counts it into `blockCounts`. `programUiImage` does almost the same thing with its own lambda and an `unchanged` flag. After the blocks, both functions always call `link_.checkDataCrc(crc, start, checkLength)`. When the first whole-range question already returned a match and no block was written, that final call repeats a question the programmer has just answered. That is why the tests expect an extra 'G' request, for example "AGGA" where "AGA" would do.

The fix is to skip the final check only when the earlier answer really covers it. That means skip mode is on, the whole-range question matched, nothing was written, and the CRC, address and length of the final check equal those of the whole-range question. The last condition matters because the final check's CRC and `checkLength` are computed separately. In the UI path the expected CRC comes from the header over the full length, and it could differ from the CRC of the bytes the first question was asked about. If any of these differ, I keep the real check.

Two near-identical lambdas plus the new bookkeeping across two files calls for one small class, `BlockSkip`. It resets the counts it is given and remembers the whole-range question and its answer. It decides and counts each block, lets the caller count a block it decided itself, and says whether the final check is already answered. I could just keep a boolean in each function, but then both functions would need to duplicate the CRC, address and length comparison, and any later drift between them would be silent. The constructor takes over the `blockCounts = BlockCounts()` reset, so both call sites lose that line.

The boot index page in `programTarget` is checked separately through `holdsAlready` and is written outside the image range. It still has to count toward written or skipped, so I route it through `count(skip && indexUnchanged)`. That keeps the totals in the log line the same. It also means that when the index page is written, `counts_.written` is non-zero, and `finalCheckAnswered` becomes false. That is conservative. The index write does not touch the image range, but an extra check costs little, and I prefer "nothing was written at all" as the rule over reasoning about which writes overlap. Disabled mode never asks and never claims an answer, so plain writes keep their final check unchanged. In the UI path the "all match" outcome keeps its "Flash already holds this image" message, and the "Check crc OK!" line still appears, because only the request is skipped, not the success path.

The "all match" test cases need fewer 'G' requests. The UI log expectation loses its second "Read crc:" line. The target test's "last check" assertion can no longer take the request before the run as the final check. It has to look for the last 'G' at the image's start address and confirm that it carries the image's full length and CRC, whichever question that was.

Tests should pin down several things. When everything matches, exactly one whole-range check happens and no repeat follows. When any block or the index page is written, the final check is still sent. A failing final check is still reported as "Check crc NG!" with -7 whenever blocks were written. The block counts stay as before in every case.